When a parallel job reads several stores at once, the "reading N comments" and "reading old style comment." notes on standard error can come out with pieces of lines from other threads mixed in. Each note should appear as one whole line, with the same text as today.

In ReadVarnixStore, the count note is written to std::cerr as several insertions: the literal, historyCount, the trailing text, then std::endl. Since parallel jobs now read files on worker threads, two readers can write between each other's pieces. std::cerr flushes after each insertion, so a half-line from one thread can land next to another thread's note. The old-style note is a single literal followed by std::endl, so the newline and flush are separate from the text.

My plan is to build each message, newline included, as one std::string with std::to_string and pass it in a single insertion, then flush. That needs <string>. This makes a whole line much more likely to reach the stream in one write, but I won't claim that the standard guarantees it. The wording stays exactly the same. A test should read old-style and new-style stores in parallel and check that every stderr note line is complete and keeps its exact text.